The controller logic (the dialog, its view interface, app context, status JSON and report codes) lives in the ui namespace, yet the headless shell uses it too. The shell and the window each keep their own copy of the timer periods. Move the controller into its own namespace and keep one source for the shared timings, so the two front ends cannot drift apart.

Right now this window runner keeps its own constexpr kStatusTickMs of 30, and the headless runner keeps its own kStatusTickMs plus a kApplyDelayMs of 1000. The view interface's comment also spells out "1000 ms" by hand. If someone changes one copy, the other front end silently runs on different timing. The cause is structural. AppContext, CMainDlg, MainView, ControlValues and StatusJson sit in kestrel::ui even though nothing in them is Qt-widget specific, so the shell has to reach into ui for them. I'm moving them into kestrel::controller and putting the timing constants next to MainView, so every view reads the same values.

In this file I'll bring kStatusTickMs in with a using-declaration rather than qualify each use. RunWindow's signature and StatusJson need the controller qualification, and the header needs a forward declaration in controller. Tests that refer to report codes or the lamp trigger also need updating. The lamp trigger now probably goes through Inbox(). A test should pin that a lamp lights only on the status tick after its trigger.